The station test suite is split into many small slots that each test only a fragment of one behaviour. Each slot pays its own setup cost, and the slot names read as lists rather than describing what is being checked. The goal is to merge closely related checks into fewer test slots, each with a name that states the behaviour it pins down. Every existing assertion must be kept, so coverage does not shrink while the suite gets easier to read and maintain.

Right now this file has four slots covering two topics. gridModel_tracksCellsColoursAndRows_andEndsEveryChangeItBegins runs GridModel under QAbstractItemModelTester. formValue_signalsRealChangesOnly is a separate slot that builds a StationForm and uses a QSignalSpy to check that setting SNText to the same text twice emits changed once. Two more slots cover the station folder: one checks that the folder is made with settings and an example, and one checks that resolveStationFolder prefers the option, then the ACL3_STATION environment variable, then the home folder. Both pairs test the same kind of thing. Change signalling is the same contract in both the grid model and the form value, and naming the folder comes right before making it. So I fold each pair into one slot. The other test file is being consolidated in the same way.

I append the FormValue body to the end of the grid test and rename it gridModelAndFormValue_signalRealChangesOnly_andEndEveryChangeTheyBegin. I move the resolution checks to the end of the folder slot, add a one-line comment saying the folder is named by the option, else the environment, else home, and rename the slot stationFolder_isNamedAndMadeWithSettingsAndAnExample_orLeftAsItIs. No assertion changes. One thing to watch is that the prompts.shown.empty() check must still run before the qputenv call, and that setting the environment variable late does not affect the earlier folder creation. Because the resolution checks now run last, that ordering holds. I also need to confirm there are no clashing local names when the bodies are joined: the form and spy come after the grid's locals, and they don't overlap.